In the game history window's compact layout, the newest row of the history grid can be hidden. With today's larger fonts, the columns (dates and times widened so they show whole) can be wider than the grid. The horizontal scroll bar this brings then covers the bottom row, which is the most recent game. The same happens after the compact layout is applied while a filter lists nothing and all rows are listed again. The newest row should always show whole, with any scroll bar below it inside the frame. The "手動保存モード" checkbox caption should also show in full.

Right now applyLayout sets msgRireki's geometry to the frame margin, the frame width minus two margins, and a fixed height from gridHeightTwips: 2235 twips compact and 3590 with a chart. listRows replaces the model's cells and shows the grid without touching its size. That height was chosen to hold just the rows. When the columns are wider than the viewport, Qt puts a horizontal scroll bar inside that height and overlaps the last visible row. Scrolling to the end then leaves the newest row partly under the bar. The width can overflow because the columns grow to fit text such as "100.0%" and the date and time strings, and larger fonts make them wider.

I keep the layout's height, converted from twips to pixels, as the height meant for the rows alone, in a new member gridRowsHeight_. I add the scroll bar's extent (PM_ScrollBarExtent) on top only when a bar is needed, so the bar sits below the rows in the frame's bottom margin. The other option is to shrink the columns or turn off the horizontal bar. That would cut off the text the columns were widened to show, so I reject it.

Deciding whether a bar is needed has to be done by hand. Asking the scroll bar itself before layout is unreliable, and it also depends on the height I am about to set. needsHorizontalBar takes the grid's inner width and height, minus the frame and the header's sizeHint. It compares these with the header lengths, allowing for each bar taking room from the other direction: a vertical bar narrows the width, which can make a horizontal bar necessary. The check depends on the row count as well as the widths. The grid can be laid out compact while a filter lists nothing (one header row, no vertical bar) and later refilled with every row. So fitGridHeight has to run both in applyLayout and at the end of listRows, after the new cells are in. If gridRowsHeight_ is still zero, no layout has run yet and the function does nothing.

In applyLayout the charts' top is measured from the grid's height. So I read msgRireki->height() after fitting, not the raw twip value, which places the chart under the bar. This probably uses up some of the frame's bottom margin, which the test should check.

The test's height checks have to change. They compare against the twip heights, but the widget may now be taller by a bar. I add a rowsHeight helper: it processes events and subtracts the horizontal bar's sizeHint height when its maximum is above zero, and both layout tests compare that. A new test writes twenty rows and opens the window with a 60-second setting, so the compact layout is used. It checks that the visual rect of the newest data row (rows() - 2, above what is presumably a trailing row) lies inside the viewport. It also checks that the grid's geometry stays within fraRireki. Then it chooses 60 in cboJikan2 so only the header row remains, presses Start to apply the compact layout, lists all rows again, scrolls to the top row at the end, and checks the newest row once more.

The same test checks that chkAs reads "手動保存モード" and is at least as wide as its sizeHint. That probably needs a width change in the form's setup, which I still need to look at.